When a machine image is cloned, the copies share one machine id. A clone running in its own boot currently looks like an earlier boot of this computer, so its unfinished save can be judged gone and finished from here while it is still at work. A clone with a different host name should count as another computer, whose state is unknown. Names written by earlier versions, which carry no host name, should keep being judged as they are now.

Today a temporary file's name carries the writer's machine id, boot id, pid namespace, number and start. An author with the same machine id and a different boot id is probably taken as an earlier boot of this computer, and the judgment says Ido even when the lock probe is only Incierto. That is right for a true reboot but wrong for a clone of the image, which can be running right now on a share without locks. The lock cannot settle this, so the identity has to carry more. The host name is the cheapest extra mark. I hash it with Huella like the other ids to keep names short, and I append it as an optional last field only when the host has a name. The regex still accepts both earlier forms.

In the identity table I add a clone that differs only in host name. It must come out Desconocido whether the probe is Libre or Incierto, because a granted probe from a clone proves nothing. I also add an author with no host name, as an earlier version would write it. It must still be Ido on an uncertain probe, so that leftovers from older versions are still cleaned up. How Juzgar and the esteEquipo check weigh the host name still needs a look. An end-to-end test with a clone in a separate mount and host-name namespace should show that it asks the user about the save instead of finishing it.